The update run tells users too little, and some of what it says is misleading. When a server or a list cannot be had, the user sees only a bare "connection error" or "an error occurred", with no hint of which server or file failed. When the update source is a local folder, a folder that cannot be used is reported as an unreachable server. A catalogue that cannot take writes is found out only after records are downloaded. Records that are then left out, including ones whose titles are too long, are still shown as "being added", and the progress counts are wrong. The run should say plainly what failed and where, refuse early when nothing can be written, skip fetching records the catalogue would reject, and show progress only for records that actually go in.

Today `UpdateRun::run` always fetches through `m_downloader`. When `fetchServerVersion` fails, the run ends as `ServerUnreachable` with whatever text comes back. `fetchLists` returns a bare bool, so a failed list ends the run as `ListFailed` with only "Произошла ошибка!". The run can't say which list failed or why, because it keeps only a flag and drops the `DownloadResult`. I'll make `fetchLists` return the first failed result, or nothing when every list arrived. It sets the result only when none is set yet, so the first failure wins, and the stop predicate becomes `has_value()`. If no list reports failure but fewer than `lists.size()` arrive, it still has to return a failure, so I return an empty `DownloadResult`. The caller then builds the message with `failureMessage`, and a folder failure maps to `NotWritable` rather than `ListFailed`.

A folder chosen as the server needs its own fetcher. Holding a pointer `m_fetcher`, taken from `downloaderFor(serverUrl, m_downloader)` at the start of each run, keeps the injected downloader for tests and network servers and lets a folder supply its own. Every fetch in the run has to go through `m_fetcher`: the version check, the lists and the records. `VersionAnswer` now carries `folderFailed`, so a folder problem at the version step also ends as `NotWritable`.

The catalogue check belongs right after the new titles are counted and before the "update now?" question. That way the user isn't asked to confirm, and nothing is downloaded, only to be told afterwards that nothing could go in. I'll call `checkCatalogueWritable()` there and return `NotWritable` with its error. I still pass `newTitleCount` so the result says how many new titles there were. When `findNewTitles` can't read a list, which is the case where `databaseError` is empty, the message should name the table and the native path from `listPath`.

Titles that are too long are currently rejected only in `whyNotAdded`, after the record has been downloaded. I'm moving that check into `downloadNewRecords` next to the bad-name check, with a new `TitleTooLong` state, so such a record is never requested. `whyNotAdded` then maps that state to `Reason::TitleTooLong` and no longer checks the title itself.

In `addRecords`, `report(RunStep::Adding, …)` currently fires for every pending record, using `++done` over `m_pending.size()`, even when the record is then skipped. I'll move the report after the `whyNotAdded` check and take the total as the count of `Received` records. Some received records can still be refused later, because their file can't be read, so the total is an upper bound. It is still closer to the truth than the size of the whole list.

The tests should pin these points down. With one good record, one missing on the server and one 51-character title, the run ends `Incomplete`. The only Adding progress is "Doom 1/1". Three Downloading reports appear, but only the Doom and Quake files are requested, and two records come back as not added. The existing end-table test needs its expected messages updated to include the second line naming the server and the 404 request path. A folder-backed fixture probably also needs checks for the `NotWritable` paths.